Reading and parsing stats files is tangled into the panel classes. Each panel kind decides line parsing, file patterns, default names, line regex and buffer size through virtual methods. The two-graph panel also carries its own two-core reader for large files, together with reservation and trimming hooks. This means loading cannot be used or tested without a wxPanel, and a format's rules are spread across panels. I want the panels to hand reading to a separate series layer that knows each line format by kind. The panels should only supply which kind they are and where samples go. Behaviour seen by users should stay the same.

Today the two-graph panel overrides AddLine, which calls the pure virtual ParseLine and then pushes time, first value and gap into m_loadingSamples and the second value into m_loadingSamples2. It stubs out ParseSample to return false. It also offers ParseLineState and CanParseInParts so that a large file (from s_partsMinSize, 8 MB) can be read in two halves through ReadInTwoParts. That reader writes straight into the time and value columns with an estimated room per half and patches the seam. On top of that it overrides ReserveLoadingSamples and TrimLoadingSamples so the second list keeps pace with the first. The base class has the matching per-line hook and gets its file rules from four virtual getters, which the static KindOf helper in the .cpp collects.

The trouble is that all of this is reading logic that only needs the line format, yet it lives on the panel and runs on the loader thread against panel members. Almost every piece of it already exists per format behind kvrsgpGetSeriesKind(GetSeriesKind()), which FollowLiveName uses when it orders span files. So the natural cut is to let GetSeriesKind, now on the base, be the only thing a panel says about its format. The file rules become GetFileKind, derived from the series kind. Parsing, reserving, trimming and the two-part split move into a reader under series/, and the panel is described to it through a request such as NewestFileRequest. I could instead keep the virtual parse hooks and only move ReadInTwoParts. But the split read needs the parse state without the panel, and that is exactly what a kind-based reader gives for free.

In this header the panel keeps only one hook: SecondLoadingList returns m_loadingSamples2, so the reader knows where second values go. ClearLoadingSamples, SwapSampleLists and MergeAppended stay. The span include follows its move into series/. Init still makes the second list share times with the first, and the reader must respect that by adding only values to it. A kind that is not a pair format leaves SecondLoadingList returning nullptr. Every subclass that implemented ParseLine, ParseLineState or the file getters has to drop them, and the read-state enum and file-thread friend in the base go too. The two-part code needs moving intact: split at a line start, per-part gaps, re-parsing the first line at the seam, and the overflow fallback.

Tests should pin down that a pair file read below and above the size threshold gives identical samples and gaps in both lists. They should also check that the seam line is neither lost nor doubled, that an overflowed estimate still yields a full read, and that file validity and discovery come out the same from the kind as from the old getters.